The heading and name previews each open with the same setup, copied into both. Each hides the calendar, stops when no size is chosen in Combo1, snapshots the inputs, wraps its rich edit box in a page half and builds a form write-back. Both also include headers they only need for that setup. I want this run setup written once and shared, with no change in preview behaviour, so the copies cannot drift apart.

Today HeadingPreview::operator() hides MonthView1 and returns when Combo1's text is empty. It then takes a PreviewInputs snapshot, binds a RichEdit reference to RichTextBox1's model, builds a RichEditPageHalf over it and a FormWriteBack, and passes these to HeadingPreviewLayout. NamePreview does the same with RichTextBox2, but passes them to NamePreviewLayout. The only difference is which box is used. I will move the early check into previewcommon as a function that hides the calendar and reports whether a size is chosen. The four per-run objects go into a single struct that is built from main, the window registry and the box. Callers then read run.inputs, run.box, run.half and run.writeBack.

A struct is better than a helper that returns a tuple. The page half and write-back hold references, so keeping all four together in one object keeps what they point to alive for the whole call. Member order does not matter for half: its initialiser names the constructor's box parameter, not the box member. The calendar check stays separate from the struct because the calendar must be hidden even when the run stops early. With the setup gone from both files, RichEditPageHalf, DropDownComboBox and QCalendarWidget move to the common header or source. A test should pin down three things: the calendar is hidden when Combo1 is empty, nothing is drawn in that case, and the heading output is otherwise unchanged.